When the ODBC backend goes through FreeTDS, a SQL Server that accepts the connection and then never answers can hold the login well past the configured login timeout. Connecting must fail within that timeout, so a hung host cannot stall the program.

The default odbcConnectTemplate in DbSettings names only DRIVER, SERVER, DATABASE and ClientCharset, with no TDS_Version. FreeTDS then negotiates the version. With "auto", a server that accepts and stays silent keeps the login waiting far beyond the seconds we set for a login. The simplest fix is to put a fixed TDS_Version=7.1 into the default text. Every SQL Server since 2000 speaks 7.1, so pinning it costs nothing in reach.

The template can be overridden, so a default alone is not enough. When the connection code in openOdbc builds the text, it should add 7.1 if a FreeTDS text names no version. It should refuse an explicit "auto", matched case-insensitively and ignoring spaces, rather than rewrite it quietly. The comment on the setting has to say this. Tests should pin down three things: the default text carries 7.1, a FreeTDS template without a version gets 7.1 appended, and "auto" fails to connect with a clear message.